The diary window has no way to print entries or write them out to a file. The only extra entry on the window's system menu today is search. People want to print, or save a copy of, a range of days. Both should be reachable from the window menu next to search, as "印刷(&P)..." and "書き出し(&E)...". Each should open on the month the calendar is showing. What gets printed or exported should include the day being edited as it appears on screen, even if that text is not yet saved. Choosing the same command again should bring the already open window forward instead of opening a second one.

Right now OnInitDialog adds a separator, the search item and the about item to the system menu. OnSysCommand masks the command with 0xFFF0 and handles IDM_ABOUTBOX and IDM_SEARCH, and passes anything else to CDialog. Search already follows a good pattern. OpenSearch keeps a QPointer<SearchWindow>, creates the window only when the pointer is null, and calls Present on it. When the window is closed the pointer clears itself, so the next request builds a new window. I want print and export to behave the same way. They are one window type, RangeOutputWindow, in two modes, so I will write a single OpenRangeOutput that takes a reference to the right QPointer and a print flag. OpenPrint and OpenExport become thin wrappers around it. I return the window pointer so a test can check that asking again gives the same instance. The two new command IDs, 0x0030 and 0x0040, keep their low four bits clear, which the masking in OnSysCommand needs.

The window needs some context from the dialog, which I pass in a Host struct. The first piece is the working directory, where the day files live. The second is the month currently shown, read from the calendar's QCalendarWidget through yearShown and monthShown. I only set it when m_calendar.Calendar() is non-null, so the window must handle a missing month. The third piece is the edited day. I considered saving the text box before opening the window, but that would write to disk as a side effect of printing. Instead I pass a callback that reads m_editBody at output time and pairs it with the day key number parsed from DayFileName(m_strDayKey). If that parse fails, the callback returns nullopt and the saved files are used as they are. Because the text is read when output runs, not when the window opens, anything typed after opening is still picked up.

Each window is parented to GetSafeHwnd() so it stays attached to the diary. Print and export each get their own pointer, so both windows can be open at the same time.

Tests should check several things. The menu tail should be search, print, export, then about, and the print and export items should carry the right command IDs. Both windows should open on the first and last day of the shown month. An export should contain the unsaved typed text, while the day files on disk stay unchanged. Sending the export command a second time should return the same window. The existing layout test's indexing into the menu tail also has to shift by two.